The editor's class names are opaque and make the code hard to read. Document windows are called Form2, the main window MDIForm1, the text control RichTextBox, its member RichTextBox1, and the Templates dialog class is just Templates, so it reads like data rather than a dialog. Anyone reading the new-document and template code has to remember what each number means. The code should use names that say what each thing is. Behaviour must not change: File > New still opens the Templates dialog over the main window, and choosing a template still opens it.

This file creates new documents and holds the Templates dialog. NewDocument returns a Form2. When a document is already open, it focuses the active form first. It then sets shared.CreatingNewDocument, clears BodyTagText, makes a blank document, focuses that form's RichTextBox1 and stores the new title. The dialog class is called Templates. mnuNewFile_Click builds it on Host().MainWindow() and runs it through Ui::ExecDialog. Nothing here is broken. The problem is that the names carry no meaning, and the rename is happening across the whole project: the document-file tests and the toolbar commands are moving to DocumentWindow, textControl, TextControl and MainWindow in the same pass.

In this file the work is mechanical. I include core/TextControl.h and editor/DocumentWindow.h in place of the old headers, and change the signature and local types in NewDocument. The text member becomes form->textControl. The dialog class becomes TemplatesDialog, and its constructor, slots and connect targets follow. The main class name is now MainWindow, so an accessor also called MainWindow() on the host would be confusing. Other callers, such as SaveWarningCheck, already use Host().MainWidget(), so I do the same here. That accessor has to exist on the host with the same meaning the old one had, which I still need to confirm in AppHost.

I am not renaming everything. The object name stays the string "Templates", because lookups by object name, and probably the dialog registry or the test harness, depend on it. The new SaveWarningDialog keeps "Save_warning" for the same reason. I also keep the slot names Command1_Click, File1_DblClick and Command2_Click and the member File1. They are internal, they match the names of the child widgets, and renaming them would widen this pass without making the class names any clearer. The free function mnuNewFile_Click keeps its name because the menu wiring probably refers to it.

Whatever else names these types has to move at the same time, or the build breaks. That means the header that declares Templates, the menu code, and the registry if it refers to the class by type. The compiler will catch any I miss. The tests should pin down behaviour, not names. File > New should show a dialog whose object name is still "Templates". OK with no selection should act as it does now. Double-clicking an entry should open that file from the template folder with FileToOpen set. A new document should take the focus in its text control. The existing save and open tests, already rewritten with the new names, should pass unchanged.